An upload's progress is judged by what has been handed to the local socket, not by what the far end has received. On a slow uplink a large body fills the send buffer almost at once and then drains slowly. The request then looks stalled and ends with timedOut while the server is still steadily taking the body in. A POST body sent again to the next hop of a 307/308 redirect also counts as new progress, so a big body keeps a trickling redirect chain alive. Both the idle time-out and the least-progress rule should count a body's bytes only as the far end receives them, and count a resent body only for what goes beyond what an earlier hop received.

Today `LeastProgress` and the idle time-out are fed from curl's transfer counters. On the upload side those counters advance as soon as curl writes into the socket. The kernel accepts a large chunk at once, so the first moment shows a burst of "moved" bytes. After that nothing moves for as long as the send buffer takes to drain over a slow link. With a small receive buffer at the far end, that stretch easily passes the idle time-out, and a document upload that would finish fails. The same counters restart on each redirect hop, and `performOnce` carries only a `LeastProgress` across hops. A 307 or 308 that re-sends a 3000-byte body therefore clears the 614 bytes a 0.6 s window needs on every hop, and the window never catches the trickle.

I want what the far end has acknowledged: bytes written minus the socket's outgoing queue, which Linux reports through `SIOCOUTQ`. The hard part is getting the socket. curl only names the connection's socket once the transfer is over, so I can't ask for it mid-transfer. Instead I install open and close socket callbacks that keep a registry of our fds. I match a transfer to its fd by local and remote IP and port, restricted to TCP. Each open gets a serial, so a closed fd whose number is reused is never queried by mistake. When the socket is gone or the ioctl fails, the query yields nothing, and I fall back rather than guess. I prefer this to a low-speed curl option or a shrunken `SO_SNDBUF`. Those would either keep measuring the wrong thing or slow down every fast upload.

Across hops I wrap the window in a request-level progress record, `detail::RequestProgress`. It holds the `LeastProgress` and the most body any hop's far end has received. A re-sent body then advances the request only past that mark. The header forward-declares it in `detail` and changes `performOnce`'s signature. The doc comments on the idle time-out and `LeastProgress` need to state the new meaning of "moved".

For tests, I extend RedirectsDoNotRenewTheWindow with 3000-byte POST bodies on 307 and 308, still expecting timedOut within two hops. I add uploads through a throttled link that acknowledges at a set rate. A steady slow upload must succeed, with the server getting the whole body once. A UI-level drop over the slow link should end done and not failed.